The desktop tests only check that a window found by scanning matches a plain program window. They never cover a game that first shows a small owned loading window and only then opens its real main window. This is the exact case the launcher has to get right. I want a test that starts the demo game in that mode from a folder with spaces in its name, under a renamed executable and with a launcher environment variable. The test should confirm that the scan finds the 640×360 main window and skips the loading window, and that the game received the environment.

Today `Desktop::for_each_top_level_window` is tested against a program's window and its properties, and for a pass that ends at a deadline. Nothing covers a process whose first visible top-level window is owned. A scan that takes the first visible window for a pid would pick the loading window. The demo game's `behaviour=owned-first` mode with `delay_ms=500` reproduces that sequence. I copy `varkhold-demo-game.exe` into a "Season 2" scratch folder as `Varkhold_Season_2.exe` so the path contains a space and the binary is renamed. I spawn it with the season directory as working directory and `VK_LAUNCHER_MODE=1` in its environment.

I filter in the test itself. The window must belong to the pid, be visible, have no owner and not be a tool window, and its class must be `VarkholdDemoGame`. I poll with `testing::wait_until`, reconnecting `Desktop` each pass so new windows show up. When a match appears I record it as a `Seen` with its client size and stop the visit. I terminate the process before asserting, so a failed check does not leave it running. The test pins down the main window's client size of 640 by 360. It also checks that `report.txt` in the working directory contains `env=VK_LAUNCHER_MODE=1`, which shows that both the working directory and the environment reached the game. I still need to check that the demo game's config parsing actually writes that report line in this mode.